The nested pick at a point, acedNEntSelP, does not look at geometry today. It only takes an entity event queued at the head of the input and hands back the first reference of the drawing to that entity's block. Callers need a real pick instead: it should find what actually lies in the PICKBOX square around a UCS point, including entities inside block references and blocks nested within blocks, each placed where its reference puts it. It should return the true chain of references, innermost first. It should return an attribute of a drawing-level reference on its own, without a chain, and RTERROR when nothing is there.

The header offers EntityMeetsDisplayBox, which tests an entity's pieces against a display box, or tests the box of its points for types without pieces. It assumes the entity sits in world coordinates as drawn. That holds for entities of the drawing, but a block's entities must first be carried through their reference's insertion point, scales, rotation and own system before the test makes sense. So I give EntityMeetsDisplayBox a placement argument that defaults to an empty placement. I also add Placed, which moves shape pieces by that placement. Lines simply map their two ends. Arcs need more: the centre maps, the radius takes the x-axis scale, and the angles shift by the x axis's turn about z. A mirrored placement, found by the sign of the x-y cross product, swaps and negates the start and end angles so the arc still runs the right way. The pick box computation currently lives in EntityAt's file, which reads PICKBOX itself. I move it into DisplayPickBox so the nested pick and EntityAt share it.

Tests should cover a picked entity inside a rotated, mirrored and nested insert. They should check that the chain order is innermost first, that an attribute comes back without a chain, and that RTERROR is returned at an empty point.